Under Wine, the sound and the pictures drift apart. The playback position the audio device reports runs 7 to 28 ms behind what is actually heard, and it jitters by up to 21 ms within a clip. Pictures should be timed against what is really playing, so the reported position needs to stay within a couple of milliseconds of what is heard.

Today the shared-mode stream asks for a buffer of kBufferPeriods = 8 engine periods. The idea is that the feeding thread wakes every four periods, when half the buffer is left, and the comment assumes the reported position is what is played, so buffer length costs nothing in picture timing. Wine's driver breaks that assumption. With eight periods its position lagged what was heard by 7 to 28 ms and jittered, while with three it stayed within 2 ms. I considered correcting the reported position by some offset, but the jitter rules that out. A shorter buffer is the simple fix. Three periods still ride over a late wake of the feeding thread.

The cost is that the feeder wakes more often and has less slack, so underruns under Wine become a real risk. The Sound test's comments and bounds probably need rewriting around the three-period buffer, with tight limits on the longest silence, the total silence, and the count of breaks and jumps. Those limits pin down that the smaller buffer doesn't starve the device. The picture timer test's 95th-percentile bound also probably needs a look under Wine.